The headless runner and the GUI entry point each repeat their own code to start the recording and then the capture from the command-line paths. Starting both should behave identically in both places, and be defined and tested once.

Today HeadlessRun::run checks recordPath and capturePath in turn, calling startRecording and then startCapture, and returns kExitUsage on the first problem. main does the same through a loop over pairs of member pointers. The two copies can drift apart. So I give RecordingSession a start(recordPath, capturePath, mode) that skips empty paths and starts the recording before the capture. It stops at the first problem and returns it, or an empty string when everything asked for runs. Both callers then just print the problem and exit. That also lets main drop its utility include. stopRecording and stopCapture repeat the same sequence: flush, read errorNumber, reset. I fold that into a private static close that returns the error, and clear the path with std::exchange.

One behaviour changes. stopRecording now resets m_recorder before flushing the output rather than after, so I should confirm the recorder holds nothing that still needs writing at that point. A capture that fails after the recording has started still leaves the recording open, as before, and that path probably deserves a look. Tests should cover these cases:
- With both paths empty, nothing starts and an empty string comes back.
- Either path alone starts only its own output.
- A recording failure returns its message and does not attempt the capture.
- A write error at stop is still reported with its path.